Windows the program puts up, and its message and input boxes, belong to no other window today. A form that an event opens, or a message box asking the clerk something, can end up behind the window the clerk was working in, and the clerk is left stuck until they find it. Each new window should stay above the window that was in front when it came up. Boxes should stay above the front window. When an owner is unloaded, hidden or minimised by the program, its windows should pass to whichever window is then in front. The forms' timers should also keep running while a box is up.

Right now the front end only tracks m_top, the window last made active. Refresh walks the loaded forms, creates a QtWindow for each visible form that has none, hides the invisible ones, syncs the rest, and raises and activates the last visible one. No window is transient for any other, so the window manager may stack a new form or a message box under the window the clerk is using. Timers only tick from m_tick through Tick, so while a modal box runs its own loop they probably stall, or at least nothing drives them on purpose.

My plan is to give each form an owner, held in m_owners, and keep a back-to-front order in m_front with the front-most last. When Refresh creates a window, the owner is FrontOwnerFor(form): the front-most window that CanOwn (loaded, shown, not minimised by the program), skipping the form itself and anything that BelongsTo it so no cycles form. The new window is then brought to the front. This means a window that comes up belongs to whatever was in front, including one the same event opened just before it. A second pass then re-owns any window whose owner can no longer own, before SetOwner is applied to every visible window and the final sync/hide pass runs. Doing the handover before hiding matters, because if Qt hides a transient parent it hides the child too. ClerkActsIn and CameToFront keep m_front accurate when the clerk clicks or types, or when the window system activates a window. The alternative would be to parent everything to one main window or to use stay-on-top flags. That gives the wrong stacking for forms that the program opens from each other, so I am not doing it.

Other code has to change too. The window needs an owned-window flag set that keeps its title bar buttons. It also needs placement that uses frame margins, which the front end stores through SetFrameMargins, and that is clamped onto the screen. Controls need to route clicks through an Act helper so the front order updates. Because an owned window does not count as a top-level for Qt's quit logic, quitOnLastWindowClosed has to be turned off. Dialogs get FrontWindow as the parent of their boxes and call KeepTime while they are up, so Tick becomes the public KeepTime.

For tests I want to pin down several cases: a form loaded from an event is owned by the window the clerk acted in; two forms loaded in one event chain, with the second owned by the first; unloading, hiding or program-minimising an owner moves its windows to the current front window and never to one of their own descendants; FrontWindow skips minimised windows and returns null when nothing is on screen; and MovedOntoScreen clamps a frame that overhangs the screen on each edge.